A play-macro key whose 32-bit value has a nonzero high half is read as the macro of its low 16 bits when committed. Other lookups compare the full value, so that key plays the wrong macro and shows no name. Macro ids should compare as 16 bits everywhere.

The commit in the macro list code masks an assignment's value with 0xFFFF before looking the macro up. FindById, IsMacroAssigned and the download's position lookup compare the whole 32-bit value against the 16-bit id, so 0x10002 matches nothing there. I am putting one conversion, MacroIdOfValue, in the header that declares the record codec and routing every comparison through it. As part of that I am moving NewMacroRecord out of the list module into this file. It only works on records and a span, never on ProfileData or its lock, so it belongs beside the other record helpers. Its behaviour stays the same: it ignores ids outside 1..kMaxMacros, picks the lowest free id, and leaves id 0 when all are taken.

The move means this file needs <array>, which the list file stops including. I still need to check that here. Callers that included the list header for NewMacroRecord probably need the record header instead. A test should show that a value of 0x10002 gives position 1, the name "Two", assigned true, and that a commit leaves the value unchanged.